Windows in the application currently appear without the run's window texture and its colours, so the main window and any windows opened later look plain and inconsistent. Every window should take on the texture chosen for this run, starting from when the main window comes up, and stop doing so once it is gone, so the look stays uniform for the whole session.

Today the Main constructor sets its object name and then builds the view, menus, command frame and the other parts. Nothing hooks windows into a shared look, and the destructor is defaulted. AppState gains a LookState member, look, that holds the texture, its colours and the thread swatches. The dressing itself lives in ui/common/Look.h. I install the look against &ctx_.state in the constructor, before the view and menus are built, so that every window created from then on gets dressed. Main passes itself as the second argument. I still need to check that InstallLook accepts that parameter the way I expect. The texture itself is loaded in Load, right after options_->LoadLanguage() and before ApplyCaptions. Whether LoadWindowTexture gives already-open windows the new texture, or only windows created later, still needs a look.

Teardown needs care. The destructor clears the installed look only if InstalledLook() still points at this Main's state. That way it won't wipe a look that another owner has installed since. It also keeps windows created after Main is gone from pointing at a dead AppState. A test should pin down three things. A window created after construction is dressed. The look is uninstalled after destruction. A look installed by another owner survives Main's destructor.